Reading a line for the listed element names is slower than it should be on tag-heavy text. Every '<' starts a search for the next '>' before the name is even looked at. A candidate name is compared against every listed name of the same length. A name that matches is looked up twice. Tags not on the list, which are most tags, pay the full cost. I want the scan to be noticeably cheaper per tag while recognising exactly the same openings, closings and skipped self-closing tags as today. Lines with many '<' and no '>' must still cost linear time.

Today `przeczytaj` handles each '<' by first asking `koniecZnacznika.od(p + 1)` for the next '>'. Only after that does it scan the name for whitespace, bounded by that '>' and by `NAJDLUZSZA_NAZWA + 1`. If the name runs straight into '>', it calls `znacznik`, and `znacznik` calls `numerNazwy`. If it stops at whitespace, it calls `numerNazwy` to decide whether to go on, and `znacznik` then calls it a second time. `numerNazwy` walks `poDlugosci[nazwa.size()]`, the list of every listed name of that length, comparing byte by byte. With many names of similar length, an unknown tag still gets compared against all of them.

The common case is a plain tag such as `<b>` or `</p>` with no attributes. For that, the name scan itself finds the '>', so the up-front '>' search is wasted work. I'll change the scan so it stops on '>' as well as whitespace, bounded only by the text end and the name limit.

There are three outcomes. If the scan hits the end of the text, no '>' can follow, so the loop breaks. Any later '<' would have its '>' inside the range just scanned. If it hits the length bound, the name is too long and the tag is skipped. If it hits '>', the name is complete and I look it up once. Only after whitespace do I call `koniecZnacznika.od(koniecNazwy)`. That is the same '>' the old call found, because no '>' lies between. The memoised search still prevents quadratic cost for runs of '<' without '>'. I need to check that `od` copes with the positions it now receives. They are no longer always `p + 1`, and they may repeat when a later '<' sits inside an earlier name.

For the lookup, grouping by length alone is too coarse. I'll hash length, first byte and last byte into a fixed number of buckets. An unknown name then usually lands in an empty bucket, and a listed name meets one or a few candidates. Because different lengths can share a bucket, the size check moves into the loop. A full hash map keyed by `string_view` would hash the whole name and allocate. These names are short, so a cheap three-byte mix in a fixed array is enough. For longer names, comparing 8 bytes at a time with `memcpy` into `uint64_t` avoids alignment trouble. The byte loop finishes the tail, or re-checks the block where a mismatch occurred.

`znacznik` will take the name's number instead of its length, so each tag is looked up exactly once. The declaration in the header changes with it. The header comment there replaces `poDlugosci` with the bucket array and its hash.

Edge cases to keep: `<>` and `</>` give an empty name and are skipped. `<nazwa/>` now reads as the name "nazwa/", which cannot be listed because names containing '/' are dropped in the constructor, so self-closing tags without attributes stay ignored. Self-closing tags with attributes are still excluded by the `tekst[nawias - 1] != '/'` check. A closing tag followed by anything other than whitespace before '>' still does not count. A '<' at the very end of the text breaks the loop cleanly.

Tests should cover:
- plain and attributed openings, and closings with trailing spaces;
- both self-closing forms, which must be skipped;
- names exactly `NAJDLUZSZA_NAZWA` long and one longer;
- listed names that share length, first and last character, so they share a bucket;
- names longer than 8 bytes that differ only after the eighth byte;
- names that differ only in the tail;
- a line with no '>' at all;
- a long run of '<' without '>', which should stay fast.